Building a run-log row needs a whole `Host`, yet the only thing it reads from the host is the record of stamped texts. Code that has those stamps but no host cannot produce run-log rows. The row builder should depend on the stamped texts alone.

Today `runLogRowOf` takes a `const Host&`, and so does the helper `stampsOf`. Neither touches the host except through `host.stampedTexts()`: `stampsOf` calls `find(file)` on it and then walks `documents()`, matching paths with `std::filesystem::equivalent`. The header forward-declares `Host`, and the implementation includes the host header. That ties the run-log table to the whole host for one accessor. I'll have both functions take `const StampedTexts&` instead, forward-declare `StampedTexts` in the header, and include `tables/stamped_texts.h` in place of the host header. Behaviour stays the same: exact lookup first, then the equivalence scan, and the page count is read from the file when nothing was stamped.

The one caller, `runLogRows`, still has a host, so it passes `host.stampedTexts()`. Other callers probably need a look. A test can build a `StampedTexts` without a host and check three cases: a path stamped under a different but equivalent spelling, a file with no stamps that falls back to its page count, and `saved` and `reason` left untouched.